When Sync runs from the app's window with volume levelling turned on, MP3s the player can already play go as plain copies. The command-line sync levels them and keeps a record of what each file on the player was sent with. The window's Sync should do the same, so that the next preview can tell which files need sending again.

Right now SyncRun::queueFiles converts only items marked converted, and it applies just the sample rate. It ignores the levelling mode, so a playable MP3 never goes through the converter and albums get no shared gain measurement. Once the run ends, nothing records which files were levelled. The command-line sync has its own inline logic for all of this. I will pull that logic into shared helpers (throughConverter, itemSettings, itemAlbums, recordsAfterRun) so that both paths decide the same way, rather than copying it a second time into SyncRun.

In SyncRun's header I need a map, m_sentWith, from name to LevelMode. It is filled when a Send arrives in afterQueue and when a Replace's rename succeeds, where it is keyed by the target name and not the staging name. I also need a keepLevelRecords step called from finish. It loads the records, works out the new records from m_present (the folded names as last read) together with m_sentWith, skips saving when nothing changed, and reports a failed save as a problem. Stopped or failed runs still reach finish, so partial results get recorded. The test should sync with levelling by track, check that the MP3 and the converted FLAC arrive as expected, and check that the next preview keeps them. Each test row has to start with no records.